The platform's public headers declare classes and free functions such as KroCfgUuid, KroUuidRegistration and the trace output operator for uuids with no export annotation. When the platform is built as a shared library, clients cannot link against them. Everything a client uses should be reachable across the library boundary.

Right now KroCfgUuid, KroUuidRegistration and the free operator<< that writes a KroCfgUuid to a KroDmxTrace are plain declarations. With hidden default visibility or a Windows DLL build, their out-of-line members, like the KroUuidRegistration constructor and destructor and the operator, are not exported. A client that uses them probably hits unresolved symbols at link time. The same gap runs through the other public headers: KroTie, KroDocument, KroDocumentServices, the KroDoc parse structs and functions, and the KroICfg interfaces.

My fix is to include the shared KroExport.h and mark each class and free function with KRO_PLATFORM_API. I could list the symbols in a linker export file or set default visibility globally instead. But a per-declaration macro keeps the choice beside the declaration and works with both MSVC and GCC/Clang conventions. Inline members like the default constructor and the SEQUENCE_octet one still compile in the header, so they need nothing more. The macro probably has to switch between export when the platform is built and import when a client uses it, so that setting in the build still needs a look. A test should link a separate client binary against the shared library, build a KroCfgUuid, stream it to a trace, and construct and destroy a KroUuidRegistration.